The start-up benchmark for the real program reports the longest wait for an answer once a second tab has appeared, but not when that wait happened. A long stall right before the window settles means something different from one early in the open, and today the output cannot tell them apart. I want the summary line to also report how long before the window settled that longest post-second-tab wait ended, as a median over the runs. That way a regression can be traced to the end of the start-up versus its middle without re-running under a profiler.

Right now `watch_start` tracks `opening_silence_ms` with a plain `std::max` whenever `opening` is true, so it keeps the size of the longest gap between answers after the second tab shows up and throws away when it happened. `real_program_starts` collects those values per batch run and prints their median and the highest value. Knowing the size alone doesn't tell me whether the stall sits at the tail of the start-up, right before `settled_ms`, or somewhere earlier.

I'll put a second field on `StartRun`, the end time of that longest opening gap measured from launch. To set it together with the length, I swap the `std::max` for an explicit comparison: when `opening` holds and `silence` is strictly greater than the current `opening_silence_ms`, I store the new length and also `milliseconds_between(start, now)`. Because `now` is the moment the answer arrives, that is the point where the wait ended. The strict greater-than means a later gap of equal length does not move the end time, so the first of equal maxima wins. That is fine for this purpose. I could instead store the start time, but the question is how close to settling the program was still unresponsive, and the end time answers that directly. If `opening` never turns true, both values stay at 0 and the derived gap equals `settled_ms`, which reads as "no opening stall". That is odd but harmless, and the median damps it.

In the summary I push `batch.settled_ms - batch.opening_silence_end_ms` per run and print its median inside the existing "longest" parenthetical. The format string gains one `%.0f`, so the argument list has to gain a matching value in the right position before `hung` and `samples`. That ordering is easy to get wrong, so I'll check it carefully. A manual run should show the new value as non-negative and at most `settled_ms`.